The staged-file writer's stage and flush steps only report true or false. Every caller that hits a failure then has to go back to the file object and ask it for the error text. Commit already hands back a status that carries the system's reason. The first two steps should do the same, so the whole write sequence reads one way, and a failure's message travels with the result instead of being fetched separately.

Today `Stage` and `Flush` return bool. The private `Fail` helper records the errno in `m_error`, discards the staged file and returns false. `Flush` also returns false when no descriptor is open, setting `EBADF` only if no error is recorded yet. Callers such as `SaveBytesToFile` and the `StageWhole` helper elsewhere chain `!file.Stage(bytes) || !file.Flush()` and then build a failure from `file.Error()`. That works, but it is a second channel. The result and its reason are split, and every caller must remember to read the reason. `Commit` already returns `TStatus` with the system's reason as its message.

I'll make `Fail`, `Stage` and `Flush` return `TStatus`, using `TStatus::Failure(Error())` on failure and an empty `TStatus()` on success. That way the message is exactly what `Error()` gives, and nothing changes for code that still reads it. Because `Fail` now returns the status, every existing `return Fail(errno)` inside `Stage` and `Flush` carries it through with no other change. The `m_fd < 0` path in `Flush` builds the same failure directly.

The header comments drop "False when": the one for `Stage` describes a failure's message, and the one for `Flush` says when it fails. The callers also need work. `SaveBytesToFile` keeps the short-circuit: it flushes only if staging succeeded, commits only if both did, and otherwise returns that status. `StageWhole` wraps the status's message with the file name. Any other callers of these methods still need a look.

A test should pin down that a failed stage or flush yields a failure whose message equals `Error()`, and that flushing with nothing staged fails.